The schedule grid's menu entries (copy, save, print preview, chart, extra payments) run at once, even while the schedule is still being written into the grid. Copying, saving or previewing then takes half a schedule, and the extra-payments window can do the same with its own grid. Each of these entries should wait until the schedule is complete and then run. An entry picked twice while it waits should run only once.

Today AddEntry connects each action's triggered signal straight to its handler. The shared menu does not know whether the grid it serves is complete. frmMain's fill controller already keeps Print back until the fill ends, but copy, save, preview and the window's own added entries do not go through it. That is how half a schedule can leave the window.

The menu is shared by every schedule grid, so I don't want it to know about fills. Instead I give it a gate: a function taking a name and an action, which it calls instead of the handler. With no gate set, the entry runs at once. frmMain sets one that forwards to fill_.AfterFill, and it sets the same gate on the extra-payments window's menu, because that schedule follows the main one. I could put a Running() check inside each handler instead, but that repeats the logic and misses entries added later. Wrapping at AddEntry covers them all.

The name passed to the gate matters. AfterFill runs a name asked for again while it waits only once. So I build the name from the view's objectName plus the entry name. That way the same entry on two grids still waits twice, once per grid. This depends on each view having a distinct objectName, which I should confirm.

Tests should pin down these cases:
- With no gate set, triggering an entry runs its handler immediately.
- With a gate set, the gate receives the grid/entry name and the handler, and nothing runs until the gate runs the action.
- The same entry on two differently named views produces two distinct names.